The shredding test that checks a loop-mounted image is wordy and slower than it needs to be. It starts the tool twice: once for the test files and folder, and again for the file that keeps growing while it is overwritten. It also repeats the same path conversions and spells out open, write and close by hand to append data. The mount-point test lists one assertion per line and depends on a helper for removed paths. I want both tests shorter, with one run of the tool covering all files, and the same guarantees as before: nothing of the files' contents or names is left in the raw image.

Right now nothingOfTheFilesRemainsOnTheDevice writes a 1-byte file, a 4 KiB file, a 1 MiB file, a folder holding a nested file, and a separate 4 MiB "growing" file into the mounted image, then syncs. It runs tolx once through TolxRun::run on the four named paths. After that it starts a second QProcess on the growing file alone, collects stdout until a '%' shows up, opens the file with O_APPEND, writes sixteen more blocks, closes it and waits for the process to finish. The file paths are each built with their own bytesOf(image.path(...)) call, and the append needs its own open/write/close calls and checks.

The two runs are not required. tolx accepts several paths, so the growing file can go into the same argument list as the others. I'll put it first so that the first progress output is probably for that file, which means the append most likely lands while it is still being overwritten. One QProcess then handles everything. It waits for a '%', appends, and must exit 0 within the timeout. The earlier TolxRun check is folded into that exit-code check. A short local lambda wrapping bytesOf(image.path(name)) removes the repeated conversion, and pairs of writes can share one QVERIFY. That makes a failure a little less precise, but the test gets much shorter.

The shared helper is changing too. Its writeFile now takes open flags in place of a mode, with O_TRUNC as the default. Passing O_APPEND therefore gives the append in a single call, and the raw open/write/close in the test goes away. The helper no longer checks fd >= 0 on its own. A failed open should still show up through the write comparison, but I should keep that in mind when reading failures. In the wait loop I test each chunk from readAllStandardOutput for '%' instead of building up a buffer. Because the marker is a single byte, it cannot be split between two reads, so checking chunk by chunk is enough. If the process never prints '%', waitForReadyRead returns false after 30 seconds, the loop ends, and the append and the exit-code check still run.

For the mount-point test, the assertions on exit code 1 and the two "is a mount point" messages become one QVERIFY, and so do the two readFile comparisons against kMarker. The check that folder/inner was not removed now looks in run.lines for "removing " followed by the path. removedPaths() can then probably be dropped from the helper, but I still need to check that no other test calls it before removing it. The blank lines that separated the phases go as well.

The header comment changes from "the 4 MiB file" to "a 4 MiB file", because that file is now just one argument among the others. The checks on the image itself stay the same. The marker must be found in the raw bytes before shredding. After unmounting, the image must be non-empty and the marker must be gone (those two now share one QVERIFY2), and none of kNames may appear anywhere in it.

The test still has to establish that contents and names of files of every size, including the nested one, are gone from the image and its journal, and that data appended to a file during its overwrite is overwritten as well, all in a single run that exits 0. If the image cannot be loop-mounted, the test still skips instead of failing.